Moving text by dragging it within the editor leaves two entries in the undo history, one for taking the text away and one for putting it down, so a single Undo leaves the text half-moved. A move should undo and redo as one step. Typing just before or after the move should stay a separate step.

Right now the undo history groups edits only by kind and position. Typing joins typing, deletes join deletes, and typing over a selection joins its removal. Anything else is its own step, and EndStep() clears open_ so the next edit starts fresh. A drag-move is an erase followed by an insert of kind Other. The selection changes in between, so the caller probably calls EndStep() there, and each half gets its own step. I can't just leave the step open, because joining is decided by kind and by position, and those don't fit a move. So I'll add a bracket. Between BeginGroup() and EndGroup(), stepForNewChange() hands back the group's step if the group already has one, whatever EndStep() did. That takes two flags: grouping_, and groupHasStep_, which records that the last step done belongs to the group.

BeginGroup() and EndGroup() both clear open_, so typing before or after the group can't merge into it. Undo, Redo and Clear reset groupHasStep_, so an edit after one of those starts a new step instead of reusing a stale one. The test should type, move text inside a group with EndStep() between the halves, type again, and check that undo and redo treat the move as one step, with the typing on either side as separate steps.